When the account server stops sending partway through a response body, our commands report "Decoding failure: error decoding response body", as if the server had sent bad data. A server that never answers gives some "Network error: …" text that nobody checks exactly. Whenever the account deadline runs out, before or during the body, the message should say so: "Network error: Deadline reached: the exchange took longer than 300 ms". A body the server actually closes early should still read as a decoding failure.

Separately, session tokens have no upper size limit. Anything past 16 KiB should be refused, and neither the session nor the keyring should keep it.

The tests for these failures mix two different cases. The sign-in code test and the list-locations test use `stall_after` on a JSON reply, which sends the head and a few body bytes and then stalls with the connection still open. Both tests expect `kDecode`. So, as the tests stand, a body that simply stops arriving under `short_timeout()` reads as a decoding failure. The "never answers" case is only checked with `starts_with(out.text, "Network error: ")`. That confirms the category but not what actually happened. The user ends up seeing "decoding failure" for what is really a timeout, and a loosely worded network error for the same timeout one step earlier.

The cause is probably in how the client turns a deadline into an error. A deadline that expires while the body is being read likely comes back as a body-read error and then gets classified as decode. I want the deadline reported as a deadline wherever it happens. I also want a separate fake for a server that closes the connection after N bytes, because that really is a truncated body, and decode is the honest answer there. The fake server's `Reply` probably needs a `close_after` next to `stall_after`. The factory test elsewhere uses only `stall_after`, and it expects decode for that stall.

I could keep the prefix check and just flip stall cases to network. I'd rather pin the full text, `kDeadline`, so the 300 ms figure and the wording can't drift. To cover the edges I'll run four cases against sign-in code verification, each on a fresh rig so routes and state don't carry over:
- a cut after 4 bytes, expecting decode;
- a stall after 4 bytes, expecting the deadline;
- a stall after 0 bytes, where the head arrives but no body does, expecting the deadline;
- a reply that never comes, expecting the deadline.

In every case the stored session token must stay "fake-session-token", because a failed verification must not replace it. I'll also widen the coverage past list-locations. `get_me`, `list_locations` and `begin_sign_in` should each read as the deadline both before the head and during the body. That shows the behaviour belongs to the account client and not to one command.

For the token bound, a real token is a few hundred bytes, and 16 KiB leaves ample room. Both commands that take a token, `restore_session` and `save_session_token`, should refuse 16385 bytes with "invalid args `token` for command `<cmd>`: a text of at most 16384 bytes is expected, got 16385 bytes". That wording matches the bounded-text message used for other arguments. A refusal must leave the session store empty and the keyring untouched. Exactly 16384 bytes must still be accepted by both commands and kept in both places.

To observe the keyring I need an in-memory `shell::SecretStore` whose `kept` field I can inspect. I'll manage a `shell::SessionTokenVault` over it in the rig's state, which is why `shell/token_commands.hpp` has to be included. The rig starts `signed_out()`, so a stored token of `std::nullopt` after each refusal means the oversized token was really not stored. The test checks refusals before the accepted calls, so a leak from the first command would show up when the second is checked.